A streamed COUNT(*) with no grouping keys still does the full per-row work. For every match it looks up the path value of each edge and builds the row's bindings, then throws them away and only counts. That makes plain counts slower than they need to be. A consumer that only counts rows should be able to receive empty rows, so counting costs just the enumeration.

Today a RowConsumer answers a single yes/no through wants_paths(). The Rows adapter in stream_offer always clears edge_values and fills it with store.edge_path_value for every edge of the tuple. It then calls builder.build, passing that flag only to decide whether paths go into the row. So even the streamed aggregate, which returns false, pays for the edge lookups and the variable bindings. A bool has no room to say "I read nothing". I am replacing it with an ordered three-value Content enum: Nothing, Bindings, Paths. In Rows, when content is Nothing, the edge lookups and the build are skipped and an empty ResultRow is passed on. Counting still happens for every tuple, so I move ++count ahead of the branch. A second bool would also work, but the ordering lets wrappers combine demands with std::max.

Other consumers have to follow. The aggregate consumer reports Nothing only when there are no keys and every aggregator is a plain COUNT(*). That probably means a non-null aggregator with no general expression, and it should be checked against the Aggregator type. With no keys it should also skip the hash lookup on an empty key. The filtering Kept wrapper reads bindings to test its conditions, so it asks for at least Bindings. Tests should check that an ungrouped COUNT(*) over a streamed pattern, with and without a filter, returns the same totals. They should also check that COUNT of an expression and grouped counts still see their bindings.